kvarnel-results assumes every journal is Windows-1251. A journal that an editor saved as UTF-8 with a byte-order mark, and the trainer then appended to, comes out garbled. Groups that differ only in letter case, such as "41-тэ" and "41-ТЭ", are counted separately and are not matched by --group. CSV fields starting with = + - @ are taken by spreadsheets as formulas. A directory given as FILE gets a different complaint on each system. Wanted: both encodings read correctly, groups compared ignoring case (and surrounding spaces), such CSV fields kept as text, and clear messages when a file cannot be opened or read.

Today the tool reads each file whole into a string in readFileBytes. It decodes everything as Windows-1251. It reports any problem through a single error string taken from strerror. Whether a directory fails depends on the system: it may open and then fail its first read, or be refused outright. Grouping and the --group filter compare group names after trimming spaces, but letter case still counts. CSV output follows RFC 4180 quoting only, so a field like =HYPERLINK("http://x","y") or +Петров reaches a spreadsheet in a form it would evaluate.

The encoding problem appears because a journal can really hold both encodings in one file. An editor rewrites it as UTF-8 with a BOM, and the trainer keeps appending Windows-1251 lines through Journal::append. So I can't choose one encoding for the whole file. Each line has to be judged on its own, with the BOM dropped at the start. While I'm changing how files are read, I'll have the reader take the file in 64 KiB pieces instead of holding it whole. The old reserve-by-size logic then goes away. The reading function will return an optional failure with either "cannot open" or "cannot read", so the two cases give distinct messages. I'll check for a directory up front and report "Is a directory" myself, so every system says the same thing. For group matching, trimming alone isn't enough: the comparison has to fold case for Cyrillic as well as Latin letters. Each group is shown under the spelling it had on first appearance, so "41-тэ " with its trailing space heads the summary and "Ab" stands for "aB" too.

For CSV, I'll put an apostrophe in front of any field beginning with = + - or @. That is the convention spreadsheets read as literal text. Quoting still applies on top, so the HYPERLINK field ends up quoted with its inner quotes doubled and the apostrophe inside the quotes. The text table and the summary keep the original text, without the apostrophe. A group like "-41" is also prefixed in CSV, which is the price of a simple rule and matches the help text I'm adding.

Other pieces have to move with this. The usage text must mention UTF-8, the apostrophe rule, and the case-insensitive --group. The text table should count columns as UTF-8 characters rather than rely on Windows1251.h, because mixed-source text such as "Ёлкин № 2" has to line up. The toWindows1251 declaration is leaving Journal.h, so whatever still includes it for that needs a look. In the engine tests, the recording journal and fixed clock move into shared test support.

The tests should pin down several things. One journal case combines a BOM, UTF-8 lines, a Windows-1251 line using kTE and kPetrov, and Latin groups differing in case. It expects aligned tables, two summary rows named by first spelling, and CSV rows numbered 1 to 4 with no warnings. A second case covers formula-like fields in both table and CSV. A separate test runs --group "41-Тэ" against "41-ТЭ", "42-ТЭ" and lowercase Windows-1251 "тэ": it must keep records 1 and 3 and drop the 42 group. The usage cases need "." giving exit code 2 and "cannot open .: Is a directory".

For a file that opens but fails to read, /proc/self/mem works where it exists. Opening it succeeds, but reading from offset zero fails. Because the test only exists on some systems, the cases vector can no longer be const, and that case is appended conditionally. The test checks only the "cannot read /proc/self/mem: " prefix, since the system's reason text can vary.